Today the page gets every fetched body back as a decoded text string, even when that body is a JSON listing. The page then has to parse it again. The page should be able to ask for a JSON body as the value itself. A body that isn't one well-formed value in the encoding the reply is read in should still come back as text. The digest stays that of the bytes.

Right now `decode_body_text` looks at the charset from `charset_of`. If it is iso-8859-1, latin1, us-ascii or windows-1252, every byte is widened to UTF-8. Any other charset takes the UTF-8 path. The HTTP service is gaining a way to splice a body into the reply as raw JSON. Before it does that, it has to know whether the bytes would be read as UTF-8 at all. A Latin-1 body holding C3 A9 means different characters than the same bytes read as UTF-8, so handing it through raw would change its meaning.

So I'll pull the charset comparison out into a local `is_single_byte`. I'll also add a public `reads_as_utf8(content_type)` that negates it. That keeps the list in one place, so the decoder and the new check can't drift apart. The declaration in the header, plus its use in the service, still needs to be written. The test should pin down that an iso-8859-1 JSON body stays text while a UTF-8 one comes back parsed.